The blackjack test double can't script a bet on both boxes. It also can't leave the event-loop pass after a dealt card empty, so gestures land only on bet and decision waits. Tests also can't see which menu-bar action items are shown. I need these to cover stopping mid-turn with two hands, where a stop should end only the active hand instead of restarting the turn.

Right now FakeTable runs one scripted step per ProcessEvents pass, and every ShowCard is just recorded. So a scripted gesture can fire while cards are being dealt rather than at the wait it was meant for. Bet only covers a single box. Show/HideActionItems only log the call, so a test can't ask which items are visible at the end. I'm fixing PlayHands so that a stop clears ActiveHand and breaks instead of calling NextHand, and the test for that needs all three.

I'll add an opt-in IdleAfterCard flag. ShowCard arms a private cardJustShown_, and the next ProcessEvents counts the pass but returns without consuming a step. It's opt-in so existing tests keep their timing. BetBoth marks spots 1 and 3 in column 0 and sets ChosenBet. A generic Then lets tests queue arbitrary steps. VisibleItems tracks the OR/AND-NOT of shown and hidden items. The test should pin down that after a stop on box 1, box 2 is never played and no action items stay visible. That last part still needs checking against the game code.